The Direct2D back end has three problems on a lost render path. Each pass draws only the changed band, but the window target is not asked to keep its contents between presents. Wine keeps them anyway, so this only shows on Windows, where everything outside the band can be lost. After D2DERR_RECREATE_TARGET the path is rebuilt, but the pixel conversion is not chosen again. If the rebuilt target uses the other bitmap format, red and blue come out swapped. A rebuild that fails is not retried, and nothing tells the program. I want all three fixed, and full screen inside Wine's virtual desktop covered by tests.

Today createHwndPath creates the window target with D2D1_PRESENT_OPTIONS_IMMEDIATELY alone. Each pass draws only the band that changed. On Windows, a target that is not asked to retain its contents may discard whatever lies outside that band after a present. Wine keeps the contents whatever the options say, so the bug cannot be seen when running under Wine. I'll keep the options in one constant that adds D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS to IMMEDIATELY. Because the effect cannot be observed under Wine, a test can only check the request. So I'll record the options of the last HWND target created and let a test hook return them.

The second problem comes from how the format is picked. createHwndPath walks bitmapFormats and keeps the first format for which CreateHwndRenderTarget succeeds. The first choice is B8G8R8A8, and a later fallback takes the second. The conversion buffer and blitter that match that format are kept in the State. After D2DERR_RECREATE_TARGET the path is built again, but the old conversion is not dropped. So a rebuild that lands on the other format would still convert for the first one, and red and blue would trade places. The simplest fix is for createHwndPath itself to free s.conversion and clear s.blitter before it starts. Every build, first or later, then picks its conversion afresh, so no caller has to remember to do it.

Third, a rebuild can fail, and the present step currently has no way to report that. I'll change present to return a bool so the pass can see that the path is gone. State gets pathTries, lastPathTry and a broken flag. Later passes retry the build up to pathRetries times (10), spaced pathRetryPause (300 ms) apart, instead of giving up at once or retrying every pass. Once the tries run out, the program is told exactly once, in the same way a closed window tells it: the close key and a WindowClose event. After that, broken stops all drawing, and closing the screen must still work normally. The edge cases to watch are reporting only once and not drawing through a null target while a rebuild is pending. How the existing window-close path posts its key and event still needs a look, so that I reuse it rather than duplicate it.

Testing the format change is awkward, because real targets under Wine accept B8G8R8A8. So I'll add a pretend mode: the page is converted as for R8G8B8A8 while the target stays B8G8R8A8. Correct behaviour then shows up as red and blue swapped. I'll also add a counter that makes the next N path builds fail. Both hooks get declared in the test header, which must now include d2d1.h for the options type.

The tests should pin down the following. The requested present options include both flags. With the second format pretended, every pixel matches the swapped conversion at 32 and 16 bits. A 16-bit page first shows correctly; after the pretend is switched on and a recreate is injected, the rebuilt path shows the swapped conversion. Three failed builds are recovered from, with correct pixels and no close key. A thousand failed builds produce exactly one close key and one WindowClose event, after which closeScreen still leaves no current mode. The fixture must reset both new hooks so that tests cannot leak state into one another.

Finally, I'll add a full-screen test for Wine's virtual desktop. It is skipped unless the desktop is 1280 wide. It covers refresh rates 0, 60 and 75 and shaped full screen. In each case it checks that the display mode becomes 640 by 480, that the whole page shows correctly, and that the desktop's mode comes back on close.